Controls created under a window that has a menu bar land in the window's top-level widget instead of its client area, so they overlap the menu. Controls created in a window that is already shown also flash at the holder's top-left corner before moving to their place. Each control should go into the right container and appear once, at its final position.

Every control constructor picks its Qt parent as `qobject_cast<QWidget*>(parent->control())` and then calls `show()` right away. When the parent has a `ClientArea()`, for example a form below its menu bar, the control goes into the wrong widget. In a visible holder, `show()` paints the control at its default spot before QwiNew applies position and size. I'll put a static `HolderFor` on QwiVisbase that prefers `ClientArea()` and otherwise falls back to the control cast. That replaces the repeated expression and the local `parent_widget` helper in the progress/scroll file.

I'll also add `ShowBuilt`. In a hidden holder it still calls `show()`, which costs nothing. In a visible holder it does only what `show()` would do up front: `ensurePolished()`, and, when the control isn't sized yet and the holder has no layout, `adjustSize()` followed by clearing `WA_Resized`, so that later geometry still counts as the first sizing. QwiNew then has to show the control after applying its properties, and that part still needs wiring. Tests should cover two cases. A child of a menu-bar form must sit under the menu bar. A control added to a visible form must be visible once QwiNew returns, already at its given geometry.